The main window handles several things badly. It always keeps its settings in an .ini file beside the executable, so an installation in a folder the user cannot write loses its settings. Worse, failing to save them blocks the window from closing, and each attempt reports the error again. Saved bounds are ignored when the window manager frames the window late. The path field and the IJC label keep a fixed width and do not follow the window's size. The flat convert button shows no hover or focus. Closing and settings should work on ordinary installs, and the window should be usable at any size.

Right now `defaultSettingsPath` returns the executable's path with ".ini" and nothing else. `FormClose` writes there, and if `writeStrings` fails it throws a Settings error. `closeEvent` turns that failure into `event->ignore()`, so the window cannot be closed and every attempt reports the error again. The user has no way to make the file writable from inside the window, so holding the window open only traps them. I want to report the error once through `guarded` and then accept the close anyway. The existing test that expects the window to stay open has to flip: `close()` succeeds, there is exactly one "Unable to write to …" message, and the form is no longer visible.

The root of the failure is the settings location. I plan to keep the portable behaviour, using the .ini beside the executable, when that file can be written, or, when it does not exist yet, when its folder can be written. In every other case I fall back to tolvane.ini in `AppConfigLocation`. I am putting this decision in a static `settingsPathFor(executable, configFolder)` so a test can drive it without depending on the real application path. For an existing file I check both `tolvane::files::permitsWriting` on the stat result and `access(W_OK)`, because `access` alone probably answers yes for a privileged process regardless of the mode bits. For a missing file I call `access` on its absolute folder. If the config folder comes back empty, the path beside the executable is still the best choice available. The config folder may not exist yet, so `FormClose` has to `mkpath` the settings file's directory before writing. The test should run as the unprivileged user and cover three cases: a folder that user owns, a folder that user cannot write, and an existing .ini in the unwritable folder that the user owns, which keeps the portable location.

The bounds problem comes from `showEvent`, which applies `requestedBounds_` only if `frameExtra()` is already non-null at the first show. If it is not, the bounds are dropped for good. Some window managers report the frame only after a later move. I will record that placement is still owed in a flag, `awaitingFrame_`, set from `requestedBounds_.isValid()`. The placement will live in `placeInFrame`, which is called from the show, move and resize events. It does its work once, the first time the extra is non-null, so later user moves are left alone.

For the layout, the field is placed at x 70 with a hard-coded width of 571, and the label is moved to x 75 and given `adjustSize`, so a long path runs past the panel. I will name those offsets and add a margin constant. On every resize the field will take the panel's width minus its left offset and the margin. The IJC label will show the path elided in the middle to the same room, with the full path in its tooltip, and the field will get its own text as a tooltip too. Because elision needs a width, the label keeps the current full-text behaviour while the panel is not visible yet. `std::max(0, …)` guards tiny widths, and a minimum window size keeps every control reachable. To make all of this work, the IJC path has to be stored in a member so it can be elided again when the window is resized.

The convert button is currently a `QPushButton` with `setFlat(true)`, which gives no clear hover or focus cue. I will swap it for a `TFlatButton` that paints those states from the palette and accepts Enter and Return the way it accepts Space.

The header needs the new declarations and members. The file dialog's filter text also gets its patterns tidied up, which is a separate issue, and an unrelated test `if` gets braces.